After switching the interface language, the status bar stops showing the current folder's counts and sizes and the selection summary. It shows the form's initial placeholder text instead, even though the folder and selection are unchanged. Both lines should stay accurate in the new language across every switch.

Today a language change runs through changeEvent on QEvent::LanguageChange. There it calls ui->retranslateUi(this), rebuilds the menu with setupMainMenu, and resets pathLineEdit to the translated drive-list name when currentPath is empty. loadLanguage ends with the same retranslateUi and setupMainMenu pair, so the two paths are duplicated. retranslateUi puts back the form's initial texts on the labels, including the status labels, and nothing refills them afterwards. I'll move all of this into one retranslateWindow routine that both callers use. It adds calls to updateFolderInfo and updateSelectionInfo so the labels are recomputed from the unchanged folder and selection. Keeping it in one place stops the two paths from drifting apart again. I should still check that both updaters cope with an empty currentPath, meaning the drive list.

The loadLanguage path now also gets the path-field reset, which it lacked before. Switching may run retranslateWindow twice if loadLanguage also causes a LanguageChange event. That should be harmless, because every step in it can safely run again. A test should create a small file on the desktop folder and select it. It should then switch to English and to Traditional Chinese and compare both selectedInfoLabel and statusLabel against the exact expected translated strings with the real counts and sizes.